The transposition table's entry array comes from the ordinary heap, so a big table spreads over many small pages and probes pay for the address translation. Large tables should sit in memory suited to them (huge pages where the platform gives them), still start out zeroed, and still be freed cleanly when resized.

Right now allocateEntries calls std::calloc for count TTEntry slots. It halves count until a block comes back, and ttRelease hands anything other than the built-in entry to std::free. calloc gives zeroed memory but no control over page size. Probes land at random slots across the whole table, so at large sizes the lookups are probably dominated by TLB misses. I would rather route the table through the platform memory layer, which already handles huge pages, than add mmap or madvise calls here. That layer's allocateTableMemory and releaseTableMemory keep the OS details out of the search code. The halving loop and the nullptr check stay as they are, and cstdlib is no longer needed.

Releasing now needs the block size, so ttRelease passes tt.sizeBytes. I still need to check that sizeBytes always matches the live allocation when ttRelease runs, including the call at the top of allocateEntries. The new allocator must also zero memory the way calloc did, because empty entries rely on that. A test should allocate blocks of several sizes: small, not a whole number of huge pages, exactly in huge pages, and larger than they allow. It should check that every page and the last byte read zero and that the last byte takes writes. It should then release the block and allocate it again, so a reused block is also seen to be zeroed.